When a PDF is written with right-to-left text (Hebrew, Arabic) that contains brackets, copying or extracting the text gives the wrong bracket. A "(" typed in right-to-left text comes back as ")", and the other way round. The shaper draws the bracket with the glyph of its mirror image, and the font's own map reads that glyph as the other bracket. Extracted text should give back the bracket that was typed. Readers that mirror right-to-left glyphs themselves must not end up flipping it a second time.

Today `drawLine` walks a laid-out line word by word. It cuts each word into script pieces and hands each piece to `notePiece`. That function only records a `Word` when the piece may be shaped and the shaping loses text: a right-to-left piece with combining marks or unmapped glyphs, or the other case it handles. A lone bracket in right-to-left text is never recorded. Its glyph is whatever the shaper chose, and in right-to-left runs Qt picks the mirrored glyph. The font's mapping turns that glyph into the opposite character, so a reader extracts ")" where "(" was typed.

I want to note such brackets one character at a time, after the piece loop. A character qualifies when `hasMirrored()` is true and its `mirroredChar()` differs from itself. Then `line.glyphRuns(at, 1)` must give exactly one run, that run must be right-to-left, and it must hold exactly one glyph. I also compare the drawn glyph index against the font's glyphs for the character itself and for its mirror. I note it only when the drawn glyph is the mirror's and not the character's own. That leaves alone a font that has a separate mirrored form the map already reads correctly, and a run where no mirroring happened. Noting every bracket in right-to-left text would be simpler, but it would add entries where extraction already works. The recorded word carries the typed character, is right-to-left, has one glyph position mapped through `toPage`, and is flagged as mirrored. `Word` therefore needs that extra field. The existing four-field initializer in `notePiece` has to keep compiling, so the field should default to false.

A bracket can already sit inside a piece that `notePiece` recorded, and that piece's text gives it back already. Noting it again would duplicate it. So `notePiece` has to report whether it appended a word, and I change it to return bool at every early exit. It now returns false when the piece has no glyphs instead of silently skipping. `drawLine` keeps a per-character list, sized to `end` and set over `at` to `pieceEnd`, and the bracket pass skips marked characters. The header declaration of `notePiece` changes too. The bracket pass sits after the early return on `mayBeShaped` for the whole line, so it only runs for lines that pass that check. I still need to confirm that right-to-left lines with brackets do pass it.

The marking code elsewhere has to treat these words differently. Readers that reverse right-to-left text mirror the glyph back on their own, and would also mirror a typed bracket. So a mirrored word always gets a shared span name whose text is empty, while the span at the glyph carries the typed bracket. The marked entry needs a separate shared text, which defaults to the word's text and is cleared for mirrored words.

A test should draw a right-to-left line containing "(" and ")" and check that extraction returns the typed brackets. It should check that a bracket in left-to-right text is not noted. A bracket inside a piece already noted should appear only once. A font whose drawn glyph maps to the typed bracket should produce no extra word.